On Windows, paths of history entries printed by the CLI (the restore notice, the history listing, the "settings kept" line) show every backslash doubled, e.g. C:\\Users\\... . Paths should print as the user would type them, while separators stay unambiguous on other systems.

Today each of those three callers passes `entry.string()` or `path.string()` into `EscapedName`. That function turns non-printable or high bytes into `\xNN` and doubles each literal backslash, so an `\x` produced by escaping can be told apart from a real backslash in a device or file name. On Windows the native separator is a backslash, so every path component gets a doubled separator. Also, `path.string()` on Windows converts to the narrow code page rather than UTF-8, which probably mangles non-ASCII folder names before escaping.

I'll factor the loop into an internal `Escaped(name, doubleBackslash)` and keep `EscapedName` as the doubling variant. A new `EscapedPath` takes the `std::filesystem::path`, uses `u8string()`, and doubles backslashes only when `preferred_separator` isn't `'\\'`. A backslash inside a POSIX file name stays doubled and unambiguous. On Windows a backslash can't be part of a file name, so leaving it single loses nothing. Callers in the workflow view and in the restore and history commands switch to it, and the CLI header re-exports it. A test should show a Windows path printed with single separators and a POSIX name with a backslash still doubled.